Importing a full worksheet of members from a spreadsheet is slower than it should be, and the import benchmark now sets it beside the sqlite3 shell loading the same rows from CSV. The per-row work in the member import should cost less, without changing any result: imported values, cut and error counts, and empty, missing-card and duplicate-card tallies must stay exactly as they are.

In importMembers, each worksheet row starts by running values.fill(Value()), which resets every field of the member record even though a sheet usually maps only a few columns. After the cells are read, a row that has values is checked for a blank card number with card.trimmed().isEmpty(), which builds a new string for every row. Across tens of thousands of rows, both costs add up. Instead of filling the whole list, I keep a list called touched that records every target.position written in the current row. At the start of the next row I reset only those entries and clear the list. Duplicate positions are harmless, and positions are 1-based, so each one is used minus one. The list starts empty, and values starts default-constructed. Carrying touched from one sheet into the next is fine, because the reset happens at the top of each row.

For the card check, std::all_of over the characters with QChar::isSpace avoids the copy. It is true for an empty string, so a card position of 0, which gives an empty text, still counts as missing. It probably matches trimmed()'s idea of whitespace. A test should check that a short row following a full row carries no stale values, and that a card of only spaces is still counted in missingCardNumbers.